When the front panel's main window is top-most, a dialog it owns is drawn underneath it instead of on top. The composed screen should show owned pop-ups over a top-most owner, as the host does, so dialogs stay visible on the emulated panel.

Screen::Compose sorts shown top-level windows into tops, keyed on whether each record's own ex_style carries WS_EX_TOPMOST, plus its z. A dialog created with the main window as owner has no WS_EX_TOPMOST of its own. So once the main window is top-most, it falls in the lower band and is painted beneath its owner. On the host, a pop-up owned by a top-most window counts as top-most itself. I could set the flag on dialogs at creation, but the composer should carry that rule rather than every caller. So I compute it while composing: walk the owner chain through records via parent. Stop when I find WS_EX_TOPMOST, or when a record is a child or has no parent. Cap the walk at 64 steps to guard against a cycle.

Child windows still go to their parent's list unchanged. A test should rebuild main as a WS_EX_TOPMOST pop-up with a dialog at (300,200). Inside the dialog the pixel should be the dialog's color. Just left of it, at x 299, the main window should still show.